When a meter keeps sending rejected frames, the main window's error handling leaves the user stuck. Today, while one error box is open or about to open, every later error is dropped, even a different failure such as a file that could not be saved. Error boxes and other dialogs of ours can also open over one another. Every failure should reach the user in order, without piling up boxes. "COM Disconnect" and "Quit" must stay reachable.

Right now the window hands its raw Dialogs service straight to ErrorReport, to ConnectionControl's USB attach and to ChartPanel. Each of them opens boxes on its own. ErrorReport keeps a single pending text and drops anything that arrives while a box is waiting or open. So a save failure can vanish behind a frame error, and two subsystems can still stack modals. I want one gate owned by the window: a ModalGate child object and a shared GatedDialogs that wraps services_.dialogs. Every subsystem gets its boxes through that wrapper, and the header exposes modalGate() for callers that open dialogs themselves. ErrorReport then queues per text behind the gate and needs a clock to time repeats. The window now owns PrinterDialogs and SteadyClock as injectable services, with native and system defaults when they are left empty. That way tests can fake the clock and the printer dialogs. A single global "one box at a time" flag would be simpler, but it would keep losing distinct errors.

Edge cases I have to handle. Handlers that throw should reach the report through an uncaught-error handler, and I clear that handler in the destructor so it never touches a dead report. The same text must not be queued twice while it waits or is on screen. The gate must also work before the layout is built. Tests should pin down three things. First, the same error comes back only after an accepted frame or after the repeat delay on the fake steady clock. Second, a stream of only rejected frames still lets Disconnect be clicked. Third, boxes arrive asynchronously, so the tests need QTRY_ waits.